The KBM loader test and the file's opening comment call the four-pixel decode case "the documented example", but that name says nothing about what the case checks. I want the comment and the test name to describe what it exercises, so a failure explains itself.

The first decode test in the KbmLoader fixture writes a small file: a header built with KbmHeader(4, 1, 1, 2, 1) followed by four code bytes, 0x1B, 0xF9, 0x01 and 0x83. It loads that file into slot 20 and checks the decoded result. Its name, TheDocumentedExampleDecodesAsWritten, and the file's opening comment both point to an outside example. Someone reading a failure report has to find that example before they know what broke, and if the documentation changes, the name stops meaning anything.

I will rename the test after what its bytes cover: run and repeat codes spread over three planes, decoding to their pixels. I will also change the header comment to describe a four-pixel picture decoded byte for byte. The bytes, the slot number and the assertions stay exactly the same, so what the test checks does not change. Only how it describes itself changes. I still need to search the rest of the project for references to the old test name, such as test filters or scripts, and update any I find.